The mono ring buffer in the audio code names its private members plainly (storage, head, count), while other classes across the project are moving to a trailing-underscore convention for private data. In MonoRing this makes it hard to tell members from locals and parameters at a glance, especially in append and take, where a local tail, cap, first and total sit beside head and count. I want the ring's private state to follow the project convention, with no change in behaviour: reset, setCapacity, append, take, size and capacity should act exactly as they do today.

MonoRing keeps a float vector called storage, the index of the oldest sample in head, and the number of held samples in count. append writes at (head + count) % cap. It splits the copy at the end of the vector. When the total runs past cap, it moves head forward and holds count at cap. If n is at least cap, it keeps only the newest cap samples and sets head to 0. take copies the two segments out in order, then zeroes head and count. Because the members are named like ordinary words, a reader of append has to keep track of which of count, head and tail are members and which are locals.

The need is purely one of naming. Other classes are taking the trailing-underscore form for private members, for example DeviceNotificationClient's refCount_ and the callback members, and PulseCli's socketHandle_ and ready_. So I rename storage, head and count to storage_, head_ and count_. That touches the header declarations, with their comments about the oldest sample and samples held, and the inline size() and capacity() accessors. In the source it touches reset, setCapacity, append and take. I keep the public interface and the local names as they are, so callers see nothing.

The risk in a rename like this is a miss or a capture: a local that shadows a member, or one use left on the old name. setCapacity builds a local held vector in lines I am not changing, so I will check that its body uses no old member names. In append, tail and total stay locals and must not be confused with members. The arithmetic has to stay identical: the modulo, the min for first, the static_cast to ptrdiff_t, and the total > cap comparison.

Existing ring tests should pass without edits. They should pin down wrap-around on append, that a write of n greater than or equal to capacity keeps only the newest samples, that take returns the samples oldest first and empties the ring, and that take returns false on an empty ring without touching out.